The recorder simulator's scenario files have no way to make the registration-info request fail, to fill the recorder's camera list with cameras that are not on the network, or to make the recorder never finish adding a given camera. These are failures the client should be tested against. Scenarios should accept these settings as plain keys.

Today parseRecorder reads keys such as format_seconds, http_delay_ms and cloud, and parseCamera reads assigned, recorder_account and recorder_password. Nothing in a scenario can ask for the new failure modes. The recorder state and its HTTP handlers are gaining the behaviour: a 500 from the registration-info handler, padding lines in the camera list, and an add that sleeps and then answers 503. The scenario parser only has to carry the settings in. I read reginfo_fails and listed_cameras on the recorder and add_hangs on each camera, all with the same j.value defaulting pattern, so existing scenarios keep their meaning.

listed_cameras needs a bound. The state caps the whole list at 256 lines, so I reject any value outside 0-256 through fail, the same way other bad input is refused. A test should check that a scenario without the keys parses as before and that 257 or -1 is refused. It should also check that each flag reaches the spec fields regInfoFails, listedCameras and addHangs.